The sample ledger used in tests cannot report an account's balance for one company over a date range. Tests of trial-balance reports need that expected figure, debits minus credits and optionally ignoring one entry kind, so they can check report totals against the generated data.

Today SampleLedger can sum treasury movements per day for an account in dailyMoves, count lines, and write entries to the database. It has no way to compute what a balance-style report should show for an account. Tests for those reports would otherwise need to recompute sums from raw entries themselves, or query the database they are checking. I want a small query over m_entries that filters on the entry's empresa, its date and its ie kind, and then adds debit minus credit for every line whose balco matches. The date bounds are inclusive at both ends, so each check uses strict less-than and greater-than. leftOut defaults to -1, probably meaning no kind is excluded, because real kinds are presumably not negative. That still needs a check.

The declaration and its comment go in the header next to dailyMoves. Amounts are summed per line, not per entry, so an entry with several lines on the same account adds each one. A test should pin down the inclusive boundaries, that another company's entries are left out, and that the chosen kind is excluded.